The Bluetooth host interface carries a list of paired devices that only the simulator actually fills in; every other host inherits an empty default. Paired-device knowledge belongs with the other simulated ports, so the Bluetooth host can stay focused on controllers, power and inquiry.

Today SimBluetoothHost::pairedDevices reads the "paired" array from the profile's "bluetooth" section. For each entry it keeps a null name when the JSON name is null, and takes the address. It marks the device connected when "connectedFrom" is a number and the SimClock time has reached it, unless "connectedUntil" is also a number that has been reached. The base BluetoothHost declares a virtual pairedDevices that returns an empty list, plus a PairedBluetoothDevice struct that exists only for this. I'm removing the override, the virtual and the struct, and leaving the profile header comment pointing at SimPorts.h for the paired shape instead of describing the connection window there. Keeping the empty virtual on the base would just keep a fact in the wrong place.

Every caller of pairedDevices still needs a look; each probably has to go through the separate port now. Whatever takes over must keep the same edge cases: a null name, a missing "connectedFrom" meaning never connected, a missing "connectedUntil" meaning connected for good, and both bounds checked with >=. A test should pin the state just before, exactly at, and after each bound.